When a render copies metadata from a source file, we lose track of which kinds of text tag the output container refuses. We therefore cannot tell the user which tags were dropped. A FLAC-to-FLAC render also carries the input's REPLAYGAIN tags into the output, but those values describe the input's loudness, so in the rendered file they are wrong. The writer should remember which text kinds the container refused so they can be reported, and it should leave REPLAYGAIN tags out of FLAC output.

In CopyMetadata the writer calls sf_set_string for every text kind in the source and ignores the return value. The comment treats a refused kind as harmless, and silently dropping it is fine. It still leaves nothing to report. I'll clear a refusedKinds_ list at the start of each copy and push each kind whose sf_set_string returns nonzero. The FlacTags side can then name the dropped fields, including refused known kinds, through FieldsLibsndfileDrops. Whoever builds the warning has to pass refusedKinds_ through, and that caller still needs a look. While I'm in this function I'll value-initialise SF_BROADCAST_INFO head. The memcpy copies only min(copy.size(), sizeof(head)) bytes, so a short blob would otherwise leave coding_history_size uninitialised before it is used in the size calculation.

CarryFlacMetadata clones the input's vorbis comment into the output. I'll strip REPLAYGAIN_ entries from that clone using IsReplayGainField, which does a case-insensitive prefix match. Deleting by index shifts every later entry down, so I'll loop from the end towards zero. The loop stops once ok goes false, and a missing comment block means zero iterations. Because the test runs on the whole "FIELD=value" entry, a prefix test is enough and I don't need to split on '='.

Tests should cover three cases. A FLAC with REPLAYGAIN_TRACK_GAIN, including mixed case, renders without it, while its other tags survive. A container that can't hold some kind ends up with that kind in refusedKinds_. A source with short broadcast info still writes cleanly.